The margins and N are listed in different orders depending on the output: the text report and the JSON "margins" object start with A+C and B+D, while the data columns start with a_plus_b and c_plus_d. All outputs, including the window, should list them in one order (A+B, C+D, A+C, B+D, N), so that results read the same everywhere.

Today this file has its own kMarginNames table, {"A+C", "B+D", "A+B", "C+D", "N"}. It loops over positions 0 to 4 and passes each position straight to Margin(r, i). The labels match the values only because the table happens to follow the layout of TableResult::margins. The data-column writer has a second table in a different order, with its own hand-built array of working totals. Each list is kept in step with its values by position alone, so the orders have drifted apart, and fixing one list by hand would leave the same trap for the next change.

So I am moving to one shared kMargins table. Each entry carries the caption, the data key and its index into TableResult::margins. The text report and the JSON object will iterate that table and call Margin(r, m.index). The display order then no longer depends on storage order. The JSON keys stay the captions, such as "A+B", but now come in the new order. The column writer's array of working totals has to be rebuilt in TableResult::margins order, because its lookup now uses that index too. That needs a careful check that rowTotal1 really is A+B. A test should pin the caption order in the text report and the JSON object, and check that each caption's value matches its key's column on an asymmetric table.